The log keeps a full copy of everything written during a run in memory, so a long or chatty run grows that copy without limit. I want the in-memory copy bounded: it should keep the start of the run and the most recent messages, and mark once where messages were dropped. The file should still get everything. Test helpers that capture log text from a given point must keep working.

Today CLogFile::Output appends every message to m_strText, and GetText returns that whole string, so memory grows with the run. Several test helpers record g_Log.GetText().size() as a starting point and later take substr from it. That only works while the text is never trimmed. So I need a byte counter of everything received, dropped bytes included, and a way to ask for the text from such a position on. Trimming the front of one string would lose the start of the run, which is often the most useful part for diagnosis, and would shift every offset. So I keep a head up to MaxHeadInMemory. After that, whole messages go into a deque tail capped at MaxTailInMemory, and the oldest messages are popped while there is more than one.

When the first message is dropped, I build a stamped warning line once, with a leading newline if the head does not end in one. GetTextSince puts that warning in place of the gap when the position falls before the tail. A position inside a kept message returns the rest of that message. GetText becomes GetTextSince(0). The timestamp code moves into a shared Stamp helper. The test should check these: the text size stays near the bound, exactly one warning appears just after the head and starts on a fresh line, a middle message is absent, the last message can be read back from its position, and the file still holds every line.